When the PostgreSQL server stops answering without dropping the connection, for example a frozen host or a hung proxy, the program waits forever. Saving a record, opening a list, a bulk load or cleanup afterwards can lock the window for good. Every statement should wait only up to the configured statement limit. The user should then get an error that says the server did not answer in time, with nothing half-stored. Work should resume once the server answers again. A workstation that freezes mid-transaction should not hold row locks on the server indefinitely.

Today the dialect keeps a bare PGconn* and talks to it only through libpq's blocking calls. Ordinary statements and cursors go through execPg, which uses PQexecParams or PQexec. Keyed inserts use PQprepare and PQexecPrepared, and COPY uses PQputCopyData, PQputCopyEnd and PQgetResult. Each of these sits in the kernel until the server replies. If the peer accepts bytes and never answers, nothing ever returns and nothing ever fails. The destructors are just as exposed: DEALLOCATE, CLOSE and COMMIT, and the drain after an abandoned COPY, all block on the same dead socket.

A server-side statement_timeout is no help here, because a frozen server cannot enforce it. TCP keepalives take far too long and depend on the platform. The waiting has to happen on our side. I want one object that owns the PGconn and sends each statement with the asynchronous calls: PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared. The caller passes in a lambda that does the send. The object then waits for the result up to a limit set with setLimitMs. If the limit runs out, it tries a cancel, allows a short grace, and then marks itself lost. COPY data and the end of a COPY get their own entry points, putCopyData and endCopy, so they are bounded the same way. execPg changes to take this object, which also removes the loop that drained pending results by hand.

Cursors and bulk inserts currently copy the raw pointer. That is fine while close() only happens between statements, but it becomes a dangling pointer once a timeout can tear the connection down while a cursor is still alive. So the link is held through a shared_ptr by the dialect, by PgCursor, by PgKeyedInsert and by PgCopyInsert. The dialect's close() closes the link and drops its own reference. Any other holder then sees isOpen() false or lost() true. The holders' destructors return straight away in that case, so tidying up never waits on a dead server again. Any DbError thrown while tidying is swallowed, because the statement that mattered has already reported its own error.

There are several edge cases. PgKeyedInsert should skip DEALLOCATE both when the link is gone and when the transaction is in error. An abandoned COPY should end through endCopy("abandoned") rather than a raw PQputCopyEnd and a drain loop. openServer must build the link only after PQconnectdb succeeds, and on failure it must PQfinish the half-made connection itself. Connecting is bounded by connect_timeout in the connection string rather than by the link; the program probably appends one, and I should confirm that. The dialect also needs a setStatementLimit override so that Connection::setOptions can pass a changed limit through. During session setup I will add idle_in_transaction_session_timeout from the options, so the server drops a frozen client's open transaction and releases its locks.

Outside the dialect, Connection::ensureOpen currently reconnects silently. If a reconnect happens in the middle of a transaction, earlier statements would have vanished without anyone noticing. So it has to refuse in that case and say the changes were not saved, and close() has to reset the transaction flag.

Tests should use a relay that can be frozen and thawed. With a 1000 ms limit, a post while frozen should produce exactly one dialog that starts with the save-failure text and "Сервер базы данных не ответил за 1 с". It should come back within a few seconds, leave the dataset in Browse, and store nothing. After a thaw, the next post should succeed. A data-driven test should cover each path: a plain statement, a cursor open and its next batch, a prepared insert, and the start and end of a COPY. Further tests should cover freezing while connecting, row locks held by another session, and a frozen workstation giving its locks back.